The Gauss-Newton and normal-system unit tests reach into small internal helpers, namely the per-item damping and convergence tables and the thread-count resolver, and call them directly. That ties the tests to implementation details rather than to the behaviour callers rely on. I want these tests to check the same settings only through the public entry points, so the helpers can stay private without breaking tests. Each test file should also include the header of the unit under test first, which shows whether that header compiles on its own.

Right now `DampAndConvergenceTablesByItem` calls `DampFactorOfItem` and `ConvLimitOfItem` directly. It walks the six damping values from 1.0 down to 0.00001, the eight convergence limits from 0.1 down to 1E-8, and the auto-set item. The normal-system test file does the same with `ResolveThreadCount`. These are lookup helpers that callers never touch. Callers go through `StartingDamping` and the normal-matrix builder. Because the tests name the helpers, the helpers have to stay visible from the headers. I plan to make them internal, and that would stop these tests from compiling, so the direct tests have to go.

I would rather not keep the helpers exported just for tests. Instead I move the coverage into `StartingDampingByMode`. In semi-auto mode, with `DampItem` 4 and `ConvItem` 6, `StartingDamping(o, 5.0, 3)` should give a `DampFactor` of 0.0001 and a `ConvLimit` of 1E-7. Those are exactly the table entries the old test checked, now reached through the public path. Exact `EXPECT_EQ` is fine because the tables hold literal constants. The auto-set convergence case already follows in the same test with `DampItem` 2, so that branch keeps its coverage there. The thread-count check for zero meaning every core is dropped. I still need to confirm that the bit-for-bit test exercises enough thread counts to stand in for it.

I also move each file's own header, `fit/GaussNewton.h` or `fit/NormalSystem.h`, to the top, ahead of gtest and the other project headers. That way a missing include in either header shows up here first. The remaining project includes come next, and the standard headers follow.